When a profiling chart is made for a printer with no profile yet, the patches are spread by a rough printer model. Its numbers belong to a typical printer, so the spread is only as good as the guess. The patches should instead spread evenly over the colorant amounts themselves: C, M, Y, K, or R, G, B. The model should still mark near-neutral patches and supply predicted Lab.

Today the header comment for ChartProfilingChart says that, for a printer with no profile, the spread follows ChartDeviceModel. It also says that generateWithoutProfile spreads its patches by that model. The model is a typical printer's guess, and it is darker than a real press in dark overprints because density additivity fails there. That pushes extra patches into the shadows. Spreading evenly over colorant amounts puts no trust in that guess, and an even sampling is what an unmeasured device needs. I still keep the model for two jobs: flagging near-neutral patches, and filling each record's Lab (D50 and relative) as the prediction.

The sampling in the implementation file has to change to match, and the ink limit still applies to CMYK only. For an RGB printer the amounts are 255 minus R, G, B. The dialog text, the command-line help and the model's own header also need to stop saying the model steers the spread. A test should check that patch positions without a profile are even in colorant space and respect the ink limit. It should also check that the records' Lab still equals the model's.